Two test files each carry their own identical copy of a helper that lists a temporary folder's entries as sorted file names. The copies can drift apart, and every new test that wants to check "nothing else was left behind" has to copy the helper again. The temporary-folder test utility should answer that question itself, so every test asks it the same way.

Right now the atomic-save tests and the session-log tests each define a local `FolderContent` taking an `fs::path`. Each one walks `fs::directory_iterator`, collects `filename().string()`, sorts the names and returns them. The call sites always pass `temp.Path()` from a `TTempFolder`. The folder being listed is always the temp folder itself, so the listing belongs on `TTempFolder`, next to `Write` and `Read`. I'll add a `Names()` member there that returns the sorted file names. A shared free function in a test-helpers header would also remove the duplication, but callers would still have to pass the path every time.

Sorting has to stay inside `Names()`. Directory iteration order is unspecified, and the vector comparison with the two session-log names relies on that order. It should return only direct entries, not a recursive listing: the atomic-save failure test creates `prg.def/keep` but expects just `prg.def`. The one-element expectation is also what shows that a leftover temp file gets caught. Once `FolderContent` is gone, the session-log file's anonymous namespace holds only `kClose`. I should check whether the `<algorithm>` includes are still needed in each file.